The simulated power sources and smart battery do not follow the rest of the simulated machine. Their figures come from whatever provider a test or model installs. With no provider, they fall back to fixed defaults. Nothing ties them to the battery the helper acts on. The same is true of the charge limit and of the SMC temperature key "TB0T". The adapter switch is also ignored: a plugged-in cable alone decides whether the machine reports AC power. What the application reads should reflect the one shared battery, including the cable, the adapter state, the charge limit and the battery temperature. Only then do simulated runs exercise the real behaviour.

Right now `figures()` copies a `std::function<Figures()>` out of the state under the mutex. It calls that function, or returns a default-constructed `Figures` when nothing is installed. The derived dictionaries key everything off `externalConnected`: "Power Source State", "Time to Empty", "SystemPowerIn" and whether "AdapterDetails" appear at all. "Current Capacity" is always written. So the power view is a separate source of truth. The charge-limit sim keeps its own `limit` as well, reset to 100. The two can disagree with the shared battery in `platform/sim/Battery.h`, which is what the helper actually moves.

I'd rather not keep the provider hook and just install a battery-backed provider somewhere. A provider is optional, so the defaults path would stay live and tests could drift from the shared battery again. Reading `battery::read()` directly inside `figures()` removes that choice. So I drop `setFiguresProvider` and the `provider` member. `reset()` then only restores `Controls`. The header comment and declarations need the same trim. Any caller of `setFiguresProvider` elsewhere still needs a look and will have to go.

The mapping from the battery state works like this. `percent` is the rounded `b.percent`, and `reportsCapacity` passes through so "Current Capacity" can be omitted when the battery does not report it. Next is the distinction between cable and adapter. I add `onAC = externalConnected && adapterEnabled`. Power source state, time to empty and adapter details use `onAC`. "Is Charged" still uses the bare cable. Remaining capacity is `fullCapacity * percent / 100`. The voltage rises with charge, as 11000 plus 20 per percent.

Current comes from the rate: `fullCapacity / 100` mAh per percent, times percent per minute, times 60, gives mA. Charging gives a positive amperage. `minutesToFull` is the ceiling of the distance to `chargeLimit` divided by `chargePerMinute`. Discharging off AC gives a negative amperage, and `minutesToEmpty` is `percent / dischargePerMinute`. A zero rate yields -1, the "still calculating" value, which avoids a division by zero. On AC and not charging, amperage stays at its default and both times keep their defaults. Battery power in mW is `amperage * voltage / 1000`. Off AC, the system load is the negated battery power and power in is zero. On AC, power in is the load plus any positive battery power. Because of that, "SystemPowerIn" no longer needs its own cable gate.

Temperature comes from the SMC's "TB0T". I only trust it when it is present and exactly 4 bytes. I then `memcpy` it into a float rather than casting the pointer. Otherwise the default temperature stays. That needs `<cstring>`, `<cmath>` for `lround`/`ceil` and `<algorithm>` for `max`. On the charge-limit side, `limit()` and `setLimit()` forward to `battery::read().chargeLimit` and `battery::setChargeLimit`. Its `reset()` no longer touches a limit, because the limit now belongs to the battery.

Tests should pin several things. A cable in with the adapter disabled must read as "Battery Power", with a nonzero time to empty and no "AdapterDetails". Setting the limit through the charge-limit sim must change `minutesToFull`. "Current Capacity" must disappear when capacity isn't reported. A zero rate must give -1. A "TB0T" value of the wrong size must leave the temperature default. `battery::reset` must be called in fixtures, since state now lives there.